The mouse wheel over the view only zooms the scale window about its centre, so the spot the user is pointing at drifts away as they zoom. The wheel should zoom about the point under the pointer and keep that point under the pointer, as map and image viewers do.

Today ZoomScaleWindow scales the window about its centre by 0.8 per notch in and 1.25 per notch out, and returns only x1, x2 and y1. The panel then derives y2 from the picture's aspect. To zoom about the pointer, I need to know where the pointer is in the picture and how big the picture is. So I am declaring a new function next to ZoomScaleWindow that takes pointerX, pointerY, width and height, rather than overloading the centre zoom. The keys can still zoom about the centre.

The subtle part is y2. The y2 in the field may not be the one the aspect gives, for example when it has not yet been derived for a tall picture. So I find the point using the field's y2, but I build the new window with the height that the derived y2 will give. Otherwise the pointer's row would miss the point. A zero-pixel picture or text that is not a number gives an empty result. The tests should check that the point under the pointer comes back under it within the fields' rounding. The cases should cover a corner, an edge, a wide picture, a tall one, a window far from the origin and the centre.